Two GUI recalculation tests, `endToEndAgainstProj` and `pointFileAsThePanelsSaveIt`, each spell out the same eight-step routine. That routine opens a window, picks Gauss–Krüger zone 7 on the left panel and UTM 37N on the right panel, loads a file, recalculates, and saves the result. If one copy is changed and the other is not, the two tests quietly stop exercising the same user flow. I'd like this flow written once in the test class and shared by both tests. The behaviour each test checks should stay exactly as it is.

In `TestRecalculation`, both `endToEndAgainstProj` and `pointFileAsThePanelsSaveIt` contain the same sequence. Each one calls `createWindow()`, runs `choosePanelCoordsys` on the left panel with `gaussKruger7` and on the right panel with `utm37`, queues the input path on `m_prompt->answerFile`, calls `slotLoad` and `slotCalculate` on the left panel, queues the output path, and calls `slotSave` on the right panel. The only differences are the two paths: `inputPath`/`outputPath` in one test and `sourcePath`/`panelPath` in the other. After the sequence, both tests check that `m_prompt->messages()` is empty.

I'll add a private member next to `createWindow` that takes the input and output paths, performs the sequence, and returns the `std::unique_ptr<MainWindow>`. It has to be a member because it uses `createWindow()` and `m_prompt`, and both are class members. I considered having it perform the message check too, but `QVERIFY2` returns from the calling function, so inside a helper it would only return from the helper and the test would keep running after a failure. The check therefore stays in each test. The helper also shouldn't take the coordinate systems as parameters, because both call sites use the same pair and a more general signature would only add noise.

The helper must return the window instead of destroying it. The window holds the database open. `pointFileAsThePanelsSaveIt` then goes on to loop over thread counts, and that work probably relies on the database still being open, so the window has to live in the test's scope. The existing `const auto window` bindings fit this unchanged. I'll put a short comment on the helper that explains the zone 7 to UTM 37N flow and why the window is handed back.

No new test is needed, because this is a pure test refactor. The existing assertions still pin down the behaviour: agreement with PROJ within a millimetre, and the output of the thread loop. If both tests pass as they did before, the extraction preserved the flow. The one thing to watch is that each `answerFile` call still comes right before the prompt it answers, since the queued answers are consumed in order.